Exporting a large search result keeps its sort in memory, so the memory an export needs grows with the number of images found. The export already reads rows once, in order, and writes them out in pieces. The sort should use the same bounded memory at any result size, so large catalogues export without ballooning.

Today a search runs its statement and collects every row into state.results. That is fine for the window, which pages through the list. Now I want the export to stream rows through a handler instead. Even so, the engine's sort of the result stays in memory wherever the search's tuning allows, and a large catalogue makes that sort the biggest consumer of memory. I plan to add a small helper beside compactCatalogue in the engine-statements header. It sets the temp store to a file for the rest of the connection. The streaming search calls it along with readThroughSmallCache, while the ordinary runSearch keeps its in-memory behaviour for fast paging.

I am making it a connection-level pragma rather than changing the statement itself. That means it ends when db.close() runs, so no later search inherits it. If the engine refuses the pragma, the helper returns false, and the export should still work, only using more memory. A test should check that the helper reports success on an open catalogue. It should also check that a streamed search still returns rows in the same order as runSearch does.